Typing into a canvas text face does not work. On GTK, a printable character that View gives no key number to goes straight to the focused control, so a focal canvas text face never sees letters, digits or accented characters. The headless script driver behaves the same way. Typed characters, including non-ASCII ones, need to reach View whenever no entry or text view has the focus. Otherwise in-canvas text editing is impossible.

Today the GTK key handler maps the keysym through gtk_key_number and returns FALSE at once when the number is zero. Every other printable key therefore goes to GTK's focused widget, and View never hears about it. The fix is to let View take the key first. If it doesn't, and Ctrl and Alt are not held, I turn the keysym's Unicode value (from gdk_keyval_to_unicode) into UTF-8 and pass it to on_char. I do this only when the window's focus is not on an edit control, so entries keep their normal input. The key handler may have closed the window, so I look up the record again before offering the character. Focusing handle 0 also has to clear the focus widget, so that a face can take the keyboard.

The conversion lives here as a small helper, gtk_typed_character. It returns an empty string for code 0 (no character), for C0 and C1 controls, for DEL, for surrogates and for anything past 0x10FFFF. Otherwise it encodes the code point in one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. I write the encoder by hand rather than calling a GLib routine, probably because GTK calls go through a loaded function table. Tests should cover each boundary: 0x7F and 0x9F give nothing, 0xA0 gives two bytes, 0xFFFF gives three, 0x10000 gives four, and a surrogate gives nothing. The headless driver needs matching on_char behaviour for both key and type commands.